Every call to the type-1 non-uniform FFT builds a fresh FFTW plan and a fresh deconvolution correction, even though both depend only on the grid length and the mode count. A fit calls this many times: once per process and once per block of frequencies, all at the same length. That repeated setup costs about as much as the transform itself, so a whole fit of several large processes is slower than it should be. The plan and correction should be reused across calls of the same size. Memory held between fits must stay bounded.

Today nufftType1 spreads points onto the grids and then computes deconvolution(modes, n). It builds a backward plan with backwardPlan(n, grids.front().get()), then runs that plan on each grid with fftw_execute_dft. The plan and the correction are local and are thrown away on return. Yet they depend only on n and modes. Every process and every block of one length rebuilds the same objects, and planning plus the kernel's transform cost roughly as much as the transform being done. That is the overhead to remove.

I want a small cache keyed on (n, modes) that holds a shared, immutable Transform with the plan and correction. Callers take a shared_ptr<const Transform>, so a plan stays alive while any caller is using it, even after it leaves the cache. The cache is not unbounded and not per-call. In practice a fit uses two lengths, the periodogram's and its scan above the band. So I keep the last two and drop the oldest when a third arrives. This bounds what lives between fits without thrashing the common case.

There are a few sharp edges. FFTW plan creation is not thread-safe, which is why backwardPlan presumably goes through plannerMutex. Plan destruction probably needs it too, and a kept plan can be destroyed at static teardown. So I touch plannerMutex() before the static cache exists, which makes it outlive the cached plans. I plan on a scratch buffer from buffer(), not on a caller's grid. The plan then records fftw_malloc alignment, which every grid also has, so executing on other grids with fftw_execute_dft stays valid. I build the Transform outside the cache lock so planning does not serialise lookups. If two threads race to build the same key, both results get pushed. That is harmless, since only capacity suffers briefly. The new cache needs a vector include.

Tests should show that reusing a plan changes no bits. Processes computed together should give exactly the sum, in process order, of their own periodograms, divided by the number of processes. Results at different grid lengths, including short grids, should still match the exact measure. A benchmark of the whole fit should also show the saving.